The database builder and the test helpers each open SQLite files and run queries through the raw C API on their own. Every one of them does its own cleanup and error handling, and they differ in what they report: some print the SQLite error text and some leave it out. Meanwhile the application connection exposes a general-purpose exec that only set-up code needs. Tools and tests should share one way to open a file, run statements and read rows. That way of doing it should report failures the way the rest of the database layer does.

Right now Connection has an exec(QString) that bypasses the query dialect, and the comment says it exists for set-up and tools. The builder's DatabaseWriter doesn't use it. It opens its own sqlite3 handle, keeps its own unique_ptr alias named Statement, and glues sqlite3_errmsg onto messages in fail(). The builddb test's rows() and the faults test's Handle each open, prepare, step and read columns by hand. The faults version reads column bytes and the builddb version doesn't. One sends prepare errors into the result rows, and the other calls qFatal. So I'll take exec off Connection and add a small RAII SqliteFile that owns a handle for tools and tests. It gets a ReadOnly/ReadWrite/Create mode, exec on a QByteArray, and an explicit close(). Every failure throws DbError, including a failed open, where I fall back to sqlite3_errstr when no handle exists.

To read rows, Statement needs column accessors: columnCount, isNull, int64, and text. text returns a null QString for NULL and uses the byte length, so embedded NULs survive. The callers then shrink. DatabaseWriter holds a unique_ptr<SqliteFile> and turns DbError into BuildError. Its fail() just rethrows with the message it receives, because that message now already carries SQLite's text. The rest of the writer, including its insert helper, still needs a look. The tests should pin down several things. NULL cells render the way each caller marks them. A bad query gives an "SQL error:" row in the builddb helper and ends the run in the faults one. A file that can't be created turns into a BuildError naming the path.